The day table's serial-to-slot lookup table is built at program start-up, by converting every serial from 1 January 2000 to 31 December 2078 back into a date. That costs start-up time, and code that runs during static initialization in another translation unit can reach an empty table, depending on initialization order. The table should be fixed at compile time instead. Separately, DayTable's hand-written copy constructor and assignment must list every member, and a new field could easily be left out. Copies should still get an identity of their own without that upkeep.

Today slotsBySerial_ is a std::vector filled by a lambda at dynamic initialization. The lambda walks serials from DateToSerial({FirstYear, 1, 1}) to DateToSerial({LastYear, 12, 31}) and calls SerialToDate on each. That conversion is the slow part, and the comment says so. Because the vector is dynamically initialized, any static initializer elsewhere that does a serial lookup depends on initialization order. I want the table to be a std::array marked constinit. Then the compiler fills it, and it is ready before any dynamic initializer runs.

To build it at compile time I stop converting serials. I walk year, month and day directly with DaysInMonth, writing MonthIndex(year, month) * 31 + day - 1 at consecutive positions. Consecutive days have consecutive serials, so this gives the same table. For that to work, MonthIndex must become constexpr. DaysInMonth and DaysOfYears, the function that sizes the array, probably need to be constexpr in the day-serial header too, which still needs a look. The lookup keeps its bounds check against slotsBySerial_.size(), so the array's length has to equal the number of days from FirstYear through LastYear exactly. firstSerial_ stays as it is. kHundredths elsewhere gets the same constinit treatment.

For copies, the present copy constructor and operator= repeat every member just to call NewIdentity(). I move that rule into a small member type inside DayTable. Its copy constructor and its assignment both draw a fresh identity, so DayTable's own copy operations can be the implicit ones. A side effect is that DayTable no longer declares copy operations, so it also gets an implicit move. The vectors really move, and the identity member has no move constructor, so it falls back to its copy and still takes a new identity. The cstring include goes from here because nothing in this file uses it now.

Tests should check that every serial from 1 January 2000 to 31 December 2078 maps to the slot of its date, including each 29 February and 31 December 2078. Serials on either side of that range should give kNoSlot. They should also check that a copy, a copy-assigned table and a moved-to table each report an Identity() different from the source, with the same records.